Computing a value at growing precision runs every precision at once. For a long term, one enclosure at many bits takes tens of milliseconds, so code that does its work in short steps stalls whenever it asks for a point's value. Each step should do at most one precision.

Today EncloseGrowing loops over GrowingFirstBits, GrowingSecondBits and GrowingMostBits, skipping any above `most`, until the answer is settled. It stops when `enough` holds, when a failure other than Undecided occurs, or when ZeroBeyondShown marks the value as zero (only when `most` reaches GrowingMostBits). The point-value worker already splits its work into steps, but its Values phase calls this whole loop inside one step, so that step can be long. I'll add a small class, GrowingSteps, that keeps the next precision index, a done flag and the running result. Each step() call runs at most one precision. EncloseGrowing then becomes a loop over step(), which keeps its result exactly as before. I prefer this to a callback or coroutine style because the worker's phases can simply own the object.

Edge cases: step() after done returns true without recomputing. An Undecided failure moves on to the next precision rather than finishing. A missing value with no failure recorded becomes Unknown. The worker needs reworking: the Values and Slope phases should each hold a GrowingSteps built by a helper, and PointValueText should take the finished enclosure. Tests should check that EncloseGrowing gives the same results for each stopping case, and that step() runs one precision per call.